When the program ends while the test console is still pairing, the receiver can be left accepting new devices, because the console's timers just go away with it. On the way out, each pairing the console still has under way should be stopped on the receiver. This covers mouse and keyboard pairing on current receivers and pairing on first-generation receivers. A device that paired since the last poll must be left paired. Nothing should be sent when nothing is pairing, so the receiver is not left in an open state after exit.

The console, TTestForm, tracks current-receiver pairing with mousePairing and keyboardPairing, and tracks first-generation pairing with tm_GetV1PairStatus. The tm_GetPairStatus and tm_SetPairStop timers drive polling and stopping. When the program ends, the console's timers die with it, and none of them sends the stop it would have sent. The pairing pages are getting a matching path, where Close stops their own pairing first. The console needs an entry point of its own that program shutdown can call. It takes the selected device path. If either kind is still flagged, it reads the current status once, and it sends a stop only for the kinds whose decoded state is not Paired. If the read gets no answer, the stop goes out anyway, since a receiver probably ignores it for a device that has paired. If tm_GetV1PairStatus is active, it sends the first-generation stop. Then it clears the flags, stops all three timers and releases the receiver.

I am not reusing the per-kind stop path of the timer handlers. That path would stop every flagged kind blindly, and it would undo a device that paired between polls. One status read decides for both kinds together. Nothing is read or sent when nothing is pairing, which keeps a second call quiet. How the program's shutdown calls this entry point still needs a look.

The test has to pin down several things. First, a mouse already finished by a poll is not stopped again. Second, a keyboard that paired after the last poll gets only the "status" frame and stays paired. Third, a keyboard still pairing gets "status" then "stop 2" and goes back to idle, with both timers inactive afterwards. Fourth, on a first-generation receiver, "v1stop" closes pairing and deactivates the V1 timer. Finally, calling it again sends nothing.